The curve window paints the grid rows in force from PlotState.grid: its first entry is the index of the last row, and the later entries hold the row positions. Nothing checks that those rows appear, in grey, across the full plotting width. Nothing checks either what happens when the last-row index is larger than the ten-entry grid. I want this behaviour pinned down. The window should draw exactly the rows the grid holds, and an index that is too large must never make it read past the grid.

As I understand it, the curve window's paint handler reads PlotState.grid. Entry 0 gives the last row index and entries 1 onwards give the y coordinates, and it draws one horizontal grey line per row. I still need to check the handler to see how it bounds the loop. If it trusts entry 0 as it stands, a value like 42 would walk off the end of the ten-int array. The required outcome is to clamp at the array, so 42 yields only the nine rows present.

I'll write a table-driven test under a run started with kModelRz12. The first case is an ordinary grid of five rows, with y values 384, 307, 230, 153 and 76. The second sets the index to 42 and fills all nine slots. For each case I copy the grid into PlotState on the UI thread, then enable and clear the draw log, invalidate and update curveWnd, and disable the log. I keep only Line operations whose window is curveWnd. For each one I record the starting y and check three things: the pen is RGB(192,192,192), the line starts at x 0 and it ends at x 760. The collected y values must equal the expected rows in order. That check catches missing rows, extra rows and any read beyond the array.

The draw log alone only proves calls were made. So I also sample a real pixel at x 100 on the second expected row and expect it to be grey. That confirms the line actually reaches the window surface and is not painted over later in the same paint. If the handler currently lacks the clamp, I'll add it there so the second case passes.